The drawn tests carry more than they need. The same-picture check has a mode, switched on by an environment variable, that rewrites the kept frames from whatever renderer is current. That defeats the point of frames kept from the renderer as it was before it was made faster. The shared support header documents everything in one long opening comment, far from the functions it describes. It also keeps a clear helper and a colour constant that hardly earn their place. I want the check to only compare, the notes beside what they describe, and the code tighter, with no test behaving differently.

Today expectSamePicture sets the graphics keys from a six-character string, reloads the atlas when the mipmap key changes, rebuilds every chunk, renders and reads a 320 by 180 frame from the top left of the window. If HOLLOWMARK_SAME_PICTURE_CAPTURE is set, it encodes that frame over the kept PNG and returns. Otherwise it decodes the kept PNG and allows at most w * h / 1000 differing pixels. The capture path is the problem. The kept frames are meant to come from the renderer before the speed work, so any later run that writes them records the new renderer as the reference, and the check then proves nothing. I am taking the capture branch out. The opening comment will only say where the frames came from and that they were drawn at a window of their size, with nothing about writing them again.

The rest is tidying that must keep every picture identical. In the key setup I fold the short sequences into comma expressions: the atlas reload, the dirty-and-rebuild pair, and the clear-and-render pair. The order matters for the atlas. The old texture name is read first. Then mipmapping is set before the texture is deleted and setupWorldTexture runs, so the new atlas still sees the new key. The comment listing what the six keys mean moves onto expectSamePicture, where the string is parsed. The description of the calm and busy scenes moves onto the test itself instead of sitting above screenSize.

The busy scenes pair two parallel arrays of key strings and names. I'd rather have one table of eight key-and-name pairs and a range loop, so a key set cannot drift away from its file name. The stranded balls compute their offset as the half-extent plus 0.1 / 2.5, which is 0.04: a ball of radius 0.25 whose centre sits 0.1 outside the view at 2.5 ahead. I write 0.04 directly, with the sign taken from side % 2 (even sides negative, as before), and I move the explanation into the scene comment. The float literal may differ from the computed quotient by rounding, but that is far below anything that would move a ball across a pixel.

In the support header, the long opening comment gets cut down to what the header as a whole does. The notes on emptyWorld and stage go onto those functions. The line about view range 3 goes, and I should check emptyWorld's body before keeping any claim about it. The Window start-up and drawScene get the same comma folding, with the order unchanged.

clearTo probably has only the overlay test as a caller, but I need to search for others before removing it. The overlay test then sets magenta and clears the colour buffer itself, and puts the clear colour back to black once after its loop. Nothing in the loop relies on black in between, since each pass clears to magenta before drawing. The old helper also cleared depth, which the 2D overlay drawing probably ignores; that still needs a look. TRANSPARENT looks unused, and a search should confirm that before it goes.

What the tests must pin down is that nothing moved. The same-picture test should still pass against the existing kept PNGs for calm_shipped, the turned calm views and all eight busy sets, within the 0.1 % limit. The overlay banners and pause menu should still match their expected images at pause levels 100 and 50.